The zip writer's compression header ties itself straight to particular libraries. It holds raw libdeflate compressor pointers, and its stream encoder is an abstract class with a virtual Code that each library fills in. Meanwhile the gzip and bzip2 handlers each carry their own copies of the same compression plumbing. We want the zip writer's buffer and stream encoders to sit on the shared codec layer the other handlers are moving to. The aim is for one implementation of each method to serve every format, and for the zip encoder header to stop knowing which library does the work.

Today CZipBufferEncoder owns two libdeflate_compressor pointers: m_compressor for real work and m_sampler for the incompressibility check. It also keeps an int level that records what m_compressor was made for, and a CZipBuffer scratch area for methods that cannot stop at a given output size. Because it owns raw pointers it needs a hand-written destructor and deleted copy operations. The header comment also promises that an "fb" word size other than the level's default falls back to zlib's matcher, because libdeflate has no such knob. CZipStreamEncoder is an abstract base with a virtual destructor and a pure virtual Code, and Create presumably returns a zlib- or libbz2-backed subclass. Every library detail leaks into this header or into subclasses that exist only to wrap a library.

The gzip member encoder and the bzip2 handler are being moved onto Codec::CreateEncoder, CCoder and CEncodingSink. The reader side already aliases CZipSource to Codec::CByteSource and makes CZipSink derive from CByteSink. So the natural step is to let the zip writer hold a std::unique_ptr<Codec::CCoder>, created through the factory, instead of library handles. Ownership then comes from unique_ptr, so the explicit destructor and the copy deletions can go. I track which method the coder was built for in an optional<UInt16>, so Prepare can reuse it across items and rebuild only when the method changes. Whether the cache key also needs the level and word size is worth a look, because the comment calls it "the parameters". The sampling logic moves into Codec::CCompressibilityProbe, which lives beside the deflate codec, and LooksIncompressible just forwards to it.

For streaming, I could keep the virtual class and write one subclass that wraps a CCoder. That keeps a hierarchy with a single leaf, though. It is simpler to make CZipStreamEncoder concrete. It holds a CEncodingSink over a small CEmitSink that forwards writes to whatever Emit callback the current Code call passes. The sink stores a pointer to the callback, which Code sets before writing. The constructor becomes private, so Create is the only way in, and it returns null for a method with no encoder or when allocation fails. Member order matters here: m_emit must be declared before m_encoded, because m_encoded is built with a reference to it.

There are edge cases to keep an eye on. The fb-driven choice of zlib's matcher either has to survive inside the codec factory's Deflate settings or be dropped deliberately. I need to check what CreateEncoder does with a word size. CompressInto still has to return S_FALSE when the output does not fit. For methods that cannot stop at a size, this probably now depends on what CodeWhole reports rather than the old m_scratch. Code with finish and no data must still end the stream through CEncodingSink's finish path. The .cpp file needs rewriting to match, and the old stream-encoder subclasses need removing.

Tests should pin down several things. Output from the buffer encoder and the stream encoder decodes back to the input for Deflate and BZip2. CompressInto yields S_FALSE on incompressible data in a tight buffer. Create returns null for an unsupported method. An empty stream finished with no data still produces a valid encoded stream. LooksIncompressible stays true for random data and false for text.